Several places decide on their own whether a parameter set counts as switched on. Some use a private helper, others compare `aktiv` against 0 directly. They agree today, but any later change to the rule has to be made in many spots and could drift. I want one shared definition, next to the parameter set type, that every window, dialog, computation and test uses.

In the spectrum display, a file-local helper `aktiv(const Parametersatz&)` in the anonymous namespace returns `p.aktiv != 0`. `zeichnePlot` and `bewegeCursor` use it to get `aktiv1` and `aktiv2` for sets 0 and 1. The menu/dialog code has an identical private copy with a comment explaining that any nonzero value counts, because a settings file may hold values other than 0 and 1. Elsewhere the check is written inline. The computation (`berechneSatz`, `hatArbeit`), the overview text, the time-signal display, the complex windows, the fuzz test and `aktiveSaetze` compare with `!= 0` or `== 0`. The rule is the same everywhere, but it lives in many places.

I'll move it into an inline function in the header that declares `Parametersatz` and `Parametersaetze`, and carry the settings-file comment along with it. It gets a distinct name, `istAktiv`, rather than `aktiv`, because the struct already has a field called `aktiv` and `Komplexfenster` has a member `aktiv(int)`. A free function with that name would be confusing. Then I delete both local helpers and replace every inline comparison, including the negated `== 0` forms, which become `!istAktiv`. Behaviour stays exactly the same: nonzero counts as active. A test could load a set with `aktiv` = 2 and check that it is computed, drawn and described, and that a set with `aktiv` = 0 is skipped.